The resource shifts dialog is supposed to open with no shift chosen and an empty period table until the user picks one. The shift list is a toolkit list box, though, and that list box picks its first entry as soon as it takes the focus, so the dialog opens with a shift already chosen. The dialog should open with nothing selected. Keyboard use should still work as it does in a list box: pressing an arrow key with nothing chosen picks the first shift. The controls should also carry the ids the dialog's resources use, so tests can find them.

Today ResourceShiftsDlg builds m_list as a wxListBox, appends each ShiftEntry's name, and calls OnShiftSelChange on wxEVT_LISTBOX. OnShiftSelChange reads GetSelection, maps it to m_entries to find m_current, and refills the period table. The problem is not in that logic. A native list box chooses an entry when it gets the focus, and the dialog hands it the focus on open. So the opening state has a shift chosen, against the intent. The period table and the list are also created with wxID_ANY, so nothing can find them by the dialog's resource ids.

I could keep the list box and clear its selection after it takes the focus. That races with the platform's own focus handling, and the selection would probably come back on the next focus change. A wxListView in report mode with wxLC_NO_HEADER and wxLC_SINGLE_SEL looks like a plain list, and it does not choose an item on focus. I'll give it one empty-titled column. After SetSizerAndFit I'll size that column to the list's client width so names aren't cut off at the default width. I'll give the list and the period table fixed ids through a local enum, the same way the calendar dialog is getting its ids.

The events change. A list view reports selection and deselection separately, so I'll bind both wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED to OnShiftSelChange. Then clearing a selection also clears m_current and empties the table. OnShiftSelChange switches to GetFirstSelected, which returns a long and is negative when nothing is chosen, so the wxNOT_FOUND check becomes a check for negative, with the upper bound against m_entries kept. Rows are inserted in m_entries order, so the row index still names the right entry, including for shifts that share a name.

There is one behavioural gap to close. In a list view with nothing selected, the first Up or Down may only move the focus and leave nothing chosen. I'll handle wxEVT_KEY_DOWN: if the key is up or down, nothing is selected and the list has items, I focus and select row 0 and consume the event. Otherwise I Skip. An empty list falls through untouched.

The accessor GetShiftList now returns a wxListView, so the header and its callers need updating. The acceptance test that walks both "Two Shifts" entries has to use GetItemCount, Select and GetItemText. Select now fires the selected event itself, so its Notify helper can go. A test should pin down that the dialog opens with GetFirstSelected below zero and an empty period table, and that each shift shows its own period count when selected. Ideally it also checks that the ids resolve to the expected control kinds.